The page layout sometimes shows a vertical scrollbar that isn't needed. After the horizontal bar is added, the vertical check uses the reduced view height with a page size computed for the full height. Scrollbars should appear only when the page actually overflows.

LayoutPage runs up to three passes. Each pass calls DrawnPageSize for the current viewW/viewH and adds a horizontal or vertical bar when the page overflows. The flaw is in the order inside a pass. When the horizontal bar is added, l.viewH shrinks right away. The vertical check then compares l.pageH, which was computed for the old, taller view, against the shrunken height. In modes where the drawn height depends on the view height, the page would have shrunk to fit, so this comparison is stale and can add a vertical bar wrongly. Bars are only ever added, never removed, so one premature decision sticks and steals width from the page.

I'll compute both overflow decisions first, against the exact view the size was computed for, and only then apply them. I'll also break when neither is needed, which replaces the changed flag. If the reduced space really does cause overflow, the next pass recomputes the size and catches it, and the loop stays bounded at three passes. A test should use a view-dependent mode where only width overflows and check that no vertical bar appears. A fixed-zoom page that overflows both ways should still get both bars.